The genetics-screen benchmark builds the screen on the stack and never shows it. Its time therefore leaves out what the user waits for when the animal list opens the screen: the window appearing with its lists laid out and painted. The "veces_SQL" ratio understates the real cost as a result. The benchmark should measure the screen as the user sees it, and should still compare it with the same statements run bare.

Right now each iteration sets Modulo::CodigoActual and times only the construction of a stack MGene. It passes posicion(0) to benchmark::DoNotOptimize so the construction is not optimized away. A second, separate loop then runs sentenciasDesnudas the same number of times, and the ratio is the sum of the screen time over the sum of the bare-statement time. The measurement stops before show(), and nothing is painted, so layout and paint of the pedigree, marks and service lists are missing from the screen side. I want the screen built on the heap with std::make_unique, shown, and the event queue drained with bench::procesar() (which probably comes from Listas.h) before reading the clock. That matches what the other screen benchmarks now do.

The teardown matters. Destroying a shown window and processing its pending events should not count toward either total, so I pause the benchmark's timing and reset the pointer there. I then run the bare statements in the same paused round, not in a loop afterwards, which lets both sides see the cache in a similar state. My own QElapsedTimer still times the bare run inside the pause, and the ratio formula stays the same, including the guard that returns 0 when nsSql is 0. The header comment needs rewording to say the timing is of the window as the animal list opens it. The result to check is that veces_SQL still comes out for both the male and the female case and rises to cover the painting.